Computing a traverse today only opens a report. The adjusted station coordinates are never stored, so they cannot be browsed as a list. The plan cannot draw the route or its misclosure either. Users want the last traverse's stations kept in the project, in the route's order, with a loop's start repeated at its end. Known ends should be marked as such. Each station should show the compass-rule correction it received, in millimetres. The coordinates should be listed and drawn before the report opens over them.

Right now the traverse computation in ComputeRoute produces a TraverseResult, checks the grade and shows a report, and nothing reaches the store. The adjusted coordinates therefore exist only in the report text. I want a store step next to StoreComputedPoints. It should follow the same pattern: one CTransaction, a delete of the table, then a CBulkInsert over the schema's column names, ending Done or DatabaseError. A failed step leaves the table as it was. Its caller then reports the failure, and otherwise opens the traverse list before the report.

The key question is what correction each station received. TraverseResult gives per-leg vn and ve rather than per-station values. Under the compass rule the corrections accumulate along the route, so I take running sums over the legs and key them by the leg's destination name. For a loop the start appears again as the final row and is also a leg's destination. That row must carry the whole correction. The first row, the same name, must carry zero, which is why it is special-cased by index and not looked up. For an open traverse there is no check, so the DN and DE texts are left empty. The plan reader later negates the last non-empty pair to draw the misclosure. Coordinates go out with four decimals and corrections in millimetres with one.

Alongside this I need the table declaration and name, the DataKind, the list kind entry, a list layout, and a plan reader. Tests should cover three things. A loop must give zero at the first row and the full correction at the last. An open traverse must leave the correction columns blank. Rerunning must replace the earlier rows.